When a server sends a success status and then closes the connection before the whole body has arrived, the download saver keeps whatever bytes came and saves them as if they were the complete image. This happens with a short body under a Content-Length, and with a chunked body that lacks its final chunk. A cut-off answer like this should count as a failed download, with the usual "download failed" message. Nothing should be saved or reported as a saved image, because a half file looks real but is broken.

In `DownloadSaver::fetch` the code reads the HTTP status attribute and follows redirects. It then fills an `HttpAnswer` from the status and `reply->readAll()` without checking the reply's error. If the connection drops mid-body, Qt still reports the 200 status but sets a transport error on the reply. The truncated bytes therefore go through as a successful answer. I will read the status once into a local `code` and use it both for the redirect check and for the answer. After the redirect branch, if `code` is in the 200–299 range and `reply->error()` is not `NoError`, I return `HttpAnswer::failure(reply->errorString())`. I limit this to success codes on purpose. For non-2xx statuses Qt likely also sets an error, and the existing status handling further on probably should keep producing its own message for those, so I leave that path alone. While I'm here, I write `kSlice` in `decodeBase64` with a `qsizetype` operand so the multiplication is done in that type rather than in `int`.

The test should run a raw TCP server that writes a 200 answer and disconnects. It needs two rows: a body shorter than the announced Content-Length, and a chunked body without its terminating chunk. For each row it should check that exactly one "[TAMSU] download failed: " line appears, that no files are saved, that `savedImagePaths` is empty, and that the host receives no calls.